The user prefix goes straight into the names of the user's table files, lock files, backups and leftover temporaries. A prefix such as "../Jano", "a/b", "..", one holding a control character, or one of only blanks therefore names files outside the table folder, or names that make no sense. Such a prefix should be refused with a file error before any file is touched. An empty prefix should keep working as it does now.

Today TDataModule1::TableFileName and LockFileName join frame_.TableFolder with frame_.UserPrefix plus the table or lock suffix, and nothing checks the prefix. The same plain joining appears in RemoveLocalTableTemporaries and TTableLocks::AutoBackup, for the table files and also for the ".ucs" and ".bak" pair. Because the prefix is used as given, "../" or a separator in it moves every derived file out of the folder. I want one helper next to TableSuffix, UserFileName(prefix, suffix), that checks the prefix and then concatenates. All four places then call it, so none of them can skip the check. A separate check at each call site would be easy to miss the next time someone adds a caller.

For the check I reuse CheckFileNamePart from FileNames.h. IsSafeFileNamePart seems to be moving there from Files.h, and CheckFileNamePart presumably throws FileError on a bad part. IsSafeFileNamePart rejects the empty string, but an empty prefix is a valid case and just gives the bare suffix, so I check only when the prefix is non-empty. The test should show three things. UserFileName, AutoBackup and RemoveLocalTableTemporaries each throw FileError for "../Jano", "a/b", "..", "Ja\nno" and "  ". An empty prefix gives "_address.d". A non-ASCII name like "Ján" joins cleanly.